Decompression today goes only through zlib's streaming inflate. That is slow when the whole compressed buffer and the output size are already in hand. We want a faster whole-buffer inflate path whose decoder state is reused across calls through the existing workspace rather than rebuilt every time.

The workspace now keeps a DeflateStream, an InflateStream and a growing scratch area. InflateStream::begin runs inflateInit once and records that in ready_, so zlib state survives between calls. Nothing equivalent exists for libdeflate, which decompresses an entire buffer in one call and tends to be much quicker than streaming zlib. I'm adding a small owner for a libdeflate_decompressor. It allocates lazily in get() and frees in the destructor, relying on libdeflate_free_decompressor accepting null. It is non-copyable, like the other members, and sits in Workspace as fast_inflate. Lazy allocation means callers that never take the fast path pay nothing. It also means get() can return null on allocation failure, which callers must check. I'd guess they map that to decompress_init or fall back to zlib.

The decompressor holds only decode tables, never caller data, so the scratch-wiping rule has nothing extra to cover here. Other pieces still need doing: the include and link dependency on libdeflate in the build, and the codec's call site that picks this path. Tests should check that repeated decompressions through one workspace reuse the same decompressor and give output identical to the zlib path. They should also check that a workspace which never calls get() is destroyed cleanly.